Encoding APE output is slower than it should be. The step that turns the incoming stream into byte-swapped 32-bit words handles one byte at a time and copies every byte through a small carry buffer, even when most of the input forms whole words. This step runs on every chunk of data. It should be faster, and the output bytes must not change.

Today appendStream copies each byte into m_partialWord and bumps m_partialBytes. Whenever four bytes have gathered, it appends them to swapped in reverse order and resets the count. The result is correct, but the per-byte branch and copy cost a lot on large buffers. Only the boundaries need the carry. Leftover bytes from the previous call have to be completed first, and up to three trailing bytes have to be kept for the next call. I plan to split the work into three steps. First, top up a non-empty partial word from the front of the input and flush it if it reaches four bytes. Next, swap whole words straight from bytes in steps of four. Last, stash whatever tail is left.

The edge cases are an input too short to complete the partial word, an empty input, and an input that leaves m_partialBytes at zero. The top-up loop only runs while m_partialBytes is non-zero, so aligned input goes straight to the bulk loop. m_streamBytes still counts every byte. Tests should feed the same stream in chunks of varying, unaligned sizes, including sizes 1 to 3 and zero, and compare the output with a single aligned append.